The JPEG encoder's Huffman table still keeps separate per-symbol code and length arrays, with accessors for them. The entropy coder reads only the combined code-with-value-room table, so this is dead state. Along with it go a few other unused encoder accessors. Remove them so there is one encoding representation to trust and maintain.

Right now CJPEGEncoderHuffmanTable::Set fills three per-symbol tables while it walks the canonical codes. It zeroes codes_ and lengths_ and then writes each symbol's right-aligned code and its length into them. It also builds withValueRoom_, where a symbol's code is shifted left by its low four bits and length plus value bits sit in the high 32 bits. PutSymbol uses withValueRoom_ alone. Code() and Length() look unused, and I still need to check across the project that nothing else calls them before I drop them, the arrays, and the memsets. The header comment on CodesWithValueRoom should now say it is the encoding table, and that a symbol with no code reads 0. The memset of withValueRoom_ gives that already.

Other leftovers go the same way: the tag writer's End(), the encoder's JpegColorCode/ComponentCount/Quality accessors along with quality_, and the duplicated PutSymbol comment. jpegColor_ and componentCount_ stay because they are still fields. A test should confirm that the encoded output is byte-identical before and after, and that symbols with no code give 0 in CodesWithValueRoom.